Each measured second is stamped with the moment its last block arrived, read from the wall clock. The stamp is not the time of the audio itself. A stalled measuring thread, a delayed callback, or a wall clock that NTP steps all shift or stretch seconds without any sign of it. Input the interface drops is never counted at all. The ring also holds only about three seconds, so a brief stall of the whole program loses audio. Each second should carry the time of its audio, say how many of its own frames were lost and whether the clock stepped, and the total lost should be visible. A measurement that meets limits cannot silently misreport time or coverage.

Today feed takes only the samples and a frame count. It stamps BlockInfo with nowNs(), which is system_clock at the moment the callback runs, and pushes the block into the ring. When the ring is full, the frames go into framesDropped_ and nothing else is recorded. The SecondRecord that the measuring thread closes cannot tell whether its frames were contiguous or whether the wall clock jumped inside it. RtAudio's overflow status, the interface admitting it lost input, never reaches this class.

The fix is to time blocks by their audio. A StreamClock, built with the sample rate, takes a monotonic and a realtime reading taken back to back, plus the frame count. It returns an end time, the frames it believes were lost before the block, and any step in the wall clock. To let it decide, feed needs to know three things. First, whether the stream restarted; I detect that by comparing epoch and input against what the audio thread saw last. Second, whether the interface overflowed; the caller now passes a cumulative overflows count, defaulting to 0, and a rise means a gap. Third, whether the input is the microphone. The overflow count restarts at 0 with a new unit, so only an increase counts, and overflowsSeen_ always takes the latest value.

Loss has to travel with the audio so the right second gets charged. BlockInfo gains lostFrames and clockStepNs, and a second being built accumulates them in secondLostFrames_ and secondClockStepNs_ on the measuring thread. The awkward case is a full ring. The block that failed to push carries a loss and a step nobody will see. I keep them in pendingLostFrames_ and pendingClockStepNs_, adding the dropped block's own frames, and hand them to the next block that fits. A restart clears the pending loss, because it belonged to a stream that ended and is already in the totals. lostFrames_ is a single atomic total of ring and interface losses for the main thread. framesDropped_ keeps meaning ring-only loss.

Other pieces follow from this. The ring grows to about twelve seconds, with slots shrunk to 512 frames so that it stays near 2 MB. SecondRecord gains lostFrames, lostSeconds and clockStepSeconds. The live reading reports lost frames and clock steps. The iOS callback passes the audio unit's overflow count. Everything on the audio thread stays lock-free and allocation-free: these are plain members touched only by that thread, plus relaxed atomics.

Tests should cover several cases. A full ring must charge its frames to the next successful block's second and to lostFrames(). A rise in the overflow count must add the interface's lost frames. A fall in that count, as with a new unit, must not. A change of epoch or input must discard pending loss. A wall-clock step must show as a signed clockStepSeconds on exactly one second, while the stamps follow audio time and not arrival time.